The calibration label's barcodes need to come out right on a real printer. The main program fills the three barcodes with serials such as "1234567", "CR-2026-0042" and "STD-88121". When the 4 × 3 inch label is printed at a typical 300 dpi, each barcode must still scan back to its serial, and no bar may run past the label's right edge. Nothing checks this today, only that the template opens with the expected fields. A barcode that prints clipped or unreadable defeats the point of a calibration label, so this behaviour should be guaranteed and kept from regressing.

The existing calibration-label test opens the document and counts the fields the main program replaces. It also checks the page geometry: a background rect of 2880 × 2160 units and a sheet width of 2160. Nothing draws the barcodes. I am concerned about the longer serials. When a barcode such as "CR-2026-0042" is laid out at printer resolution, module widths get rounded to whole device pixels and the symbol can probably grow. It may then spill past the label edge or come out in a form a scanner rejects. Whether the barcode drawing code itself needs adjusting still needs a look once I can see it fail.

I want to check what a printer actually produces, not inspect object rectangles. I'll set the three serials through SetBarcodeData, then render each CBcdObj on its own into a CImageDC at 300 dpi. The DC is flagged as printing and uses an anisotropic mapping of 720 logical units to dpi device pixels, so 2880 units is 4 inches. I'll make the surface 200 pixels wider than the label, so any overflow lands on real pixels instead of being silently cut off. Drawing one barcode per surface keeps the decoder from picking up a neighbour.

The test should pin down three things. First, the zxing decode of each surface equals the serial set at the same index. Second, the rightmost non-white pixel is strictly less than 2880 × dpi / 720. Third, exactly three barcode objects were visited, so a template that loses one cannot pass vacuously. The scan for the rightmost pixel only looks to the right of what it has already found, which keeps it cheap at this resolution. The test target also needs the zxing decode helper and the image DC linked in.